Today `dravo2-sweep --compare` and `--import` can only fit a free scale factor to the measured moment. They cannot use the measurement's own uncertainties. When the file does not state the moment's unit, there is no way to supply it. A known sample area cannot be used to fix the scale at the physically expected saturated moment. Users fitting real magnetometer data want chi-squared statistics weighted by the per-point uncertainty column. They also want to check the model's absolute moment against the sample area instead of letting the scale absorb any mismatch. The command line should accept these the same way the fit tool and the GUI do.

At present the measured-options parser recognises only a few options: import, compare, columns, field unit, background and rows. CheckMeasuredOptions ties the curve options to --import or --compare and --background to --compare. ImportMeasured reports the field and moment columns and the row counts. CompareLine builds MisfitOptions purely from BackgroundOf, so the comparison always fits a free scale. MisfitLine prints misfit, scale, slope, offset and points, and nothing about uncertainty or degenerate terms. The misfit machinery, judging by the objective and GUI code, now knows CurveView sigma, FixedScale, chi-square and degeneracy. The sweep command just has no way to reach any of that.

I will add three string options, Sigma, MomentUnit and Area, and let TakeMeasuredOption fill them. Sigma and moment unit are file-reading concerns. They belong with columns/field-unit/rows under the "goes with --import or --compare" rule, and that message grows to name them. Area only makes sense when something is compared, so it requires --compare. I validate both values in CheckMeasuredOptions so a typo fails before any sweep runs. The moment unit is checked through MomentUnitFromText. The area goes through a new AreaFromText that wraps SampleAreaFromText and throws a ProgramError with an example (0.2947cm2).

In ImportMeasured, a sigma column is located with FindColumn and put into choice.SigmaColumn before FillExperiment. An explicit --moment-unit overrides experiment.MomentUnit afterwards, so it can also correct a wrong header. The stderr report gains the moment's unit with its source ("as the file states" or "as given"), but only when a unit is known. When a sigma column was taken, it also gains an "uncertainty:" line. I keep the "rows:" line last as before.

For the fixed scale I add ComparisonTerms. It starts from BackgroundOf and, if --area is set, sets FixedScale to sheetMoment times area divided by the measured moment unit. CompareLine passes SaturatedMoment(m, t, 1.0, 1.0) as the sheet moment, which should be the saturated moment per area in A. An area without a known moment unit cannot be converted. Unlike the GUI, which marks the result invalid, the CLI throws a ProgramError telling the user to give --moment-unit. That check has to run at compare time, because the unit may only become known from the file. I prefer this to guessing emu, since a wrong factor of 1000 would silently ruin the absolute comparison.

MisfitLine appends "chi2 X dof D reduced R" when HasChiSquare is set. D comes from DegreesOfFreedom(result, 0), and reduced prints "none" when dof is not positive, to avoid dividing by zero. When result.Degenerate is non-empty, it appends the DegenerateText in parentheses. The usage and help text must describe the new options and the new output. The help should also describe the misfit normalisation as half the measured peak-to-peak rather than the fitted saturation. I am assuming that matches the current ComputeMisfit and will verify it there.

Tests should cover several things. Each new option must be rejected without --import/--compare, or --area without --compare. Bad area and unit texts must give their messages. The import report needs the unit and uncertainty lines. An --area comparison against a file with no unit must throw. The chi2/dof/reduced suffix must appear only with --sigma. With --area, the printed scale should equal the computed saturated moment in the file's unit.